The line splitter is still spelled `SplitLines`, while the rest of the namespace's free functions are being moved to lowerCamelCase, for example `splitLines` and `asUtf8`. Callers here that parse the world table and the word lists should use the new name so the code reads consistently and still builds.

This file parses two text formats. Both `parseWorldTable` and `parseWordLists` loop over `SplitLines(text)`, count line numbers, and skip lines that are empty or start with '#'. The splitter is being renamed to `splitLines` in its header and definition. After that, these two loops call a name that no longer exists. I'm fixing them by renaming the call sites, not by adding an alias under the old name. A leftover alias would keep both spellings alive and defeat the point of the convention.

Nothing about behaviour changes. The same function body still splits on CR LF, a lone CR or a lone LF. Line numbering and the comment/empty checks stay as they are. Other callers, such as `DirectoryStore::seedFrom`, need the same edit. Some helpers, like `LowerTrim` and `GetField`, still keep their capitalised names in other files, so I'll check whether those are meant to follow later. The compiler catches any missed caller, and the existing parser tests, including error messages with line numbers, should pass unchanged.